When `article create` or `article push` holds Ctrl-C while a request is in flight, two problems remain. First, the re-read before the write-back is unbounded: a FIFO or an oversized file now at the path can make it hang. Second, if a held signal ends the run, a `-q` run can exit without ever naming the article it created or changed. The re-read should be bounded, and the run must always report what it did before it dies.

Right now `write_back` re-reads the file with `fs::read_file` and compares the result against `as_read`. That read has no size limit and no check on what the path now points to, and it runs inside the signal hold. A FIFO placed at the path in the meantime would block it, and a huge file would stall it. I want it to read exactly the way `read_article_file` does, through `fs::read_regular_file(path, kMaxArticleBytes)`. Whatever that reader refuses cannot be the file we read earlier, so refusing it means "changed" and returns false. There is one exception. If the path is gone, the `Error` should propagate as the system's error, so I check `fs::exists` before treating a failure as a refusal. The header comment needs to explain this.

Create and push now build their result first, then call `hold.release` with a callback. The hold was an optional before and needs to become a plain `HoldSignals`. I'm factoring the output into one shared `report` helper. It prints JSON under `--json` and a status line otherwise. When `cut_short` and quiet are both set, it writes the line to stderr instead of dropping it. Tests should pin down three things: a FIFO or an oversized file at the path returns false, a deleted file throws, and `-q` with a held signal still prints the line.